The order (saída) entity in the shared entity library only covers the operations this program's windows use. Other programs on the same library also need to search orders by many optional filters and follow conferencing per route, client and order. They also need fractional-picking labels, to delete an order's volumes, to check for pending Zuraz/Edidivu separations, to list volumes in expedition or for load conferencing, to list a client's orders, and to move an order's volumes through processing, loading and delivery. Without these they cannot build against the library. The order entity should offer all of these operations, and the search should behave predictably when filters are left blank.

Today the order entity's source file ends with the Zuraz/Edidivu service report. Everything it offers serves this program's own windows, and the shared operations other programs expect are missing. The data module is gaining the matching queries, such as qryPesquisar with its per-client window sums, and the volume class is gaining BloquearSaida. My part is the entity side. It binds parameters, runs each query through the connection and declares the typed columns every caller gets back.

Pesquisar carries most of the risk. Text filters go through CuringaSeVazio, so a blank code, document, type, status, client, sector, box or seal matches everything. The dates do not fit that pattern, because the query needs a real date to compare against. I send a flag, pSemDataInicial or pSemDataFinal, plus a placeholder date of 1 January 2000 when the filter is empty, and the placeholder never matters. I parse only non-blank text through ConverterData, so a badly written date still raises the usual conversion error. The route bounds fall back to the int minimum and maximum when they do not parse. A blank or non-numeric route filter then leaves that side of the range open. I declare every output column the query produces, with TipoCampo::Decimal for the volume and weight columns, whose measurements the query already converts.

The three conferencing follow-ups differ only in their query, one extra key parameter and their two leading key columns. They share the day, the sector and the five count columns. A small helper in the anonymous namespace takes the prepared command and the key columns and appends the shared ones, which saves repeating the same block three times. Unlike the search, the follow-ups require a date, so they convert it directly. The per-order follow-up stands apart because it lists volumes, so it gets its own column set.

Moving volumes through processing, loading and delivery follows one shape each time. I list the volumes and open a transaction. I skip volumes whose status does not qualify and attach the order to each remaining volume through SetSaida. Then I apply that volume's step, confirm, and recompute the order status with AtualizarStatus. I write this once as the MoverVolumes template, taking a status predicate and a step, rather than three copies of the loop. Processing accepts only volumes already in the Processado status. Loading and delivery accept anything that is not Cancelado. AtualizarStatus runs after the confirm, so it reads the volume states that were just committed. ExcluirVolumes also runs in a transaction. It clears the stock reservations through TEstoqueReserva::ExcluirSaida before deleting the volumes, so the two never drift apart, and it logs before and after.

The rest is mostly thin. VerificarPendenciasZurazEdidivu throws an Erro naming the count of orders with pending separation. EtqFracionadaPorSetor reads qtProdutos from the first row and answers whether it is above zero. ListarSaidasVolumesCliente just delegates to ListarVolumes. The new includes cover the reservation class, the helper functions, limits and optional. The header needs the new declarations, including the private template, and the data module needs every query I reference.

The tests should run the search row by row with one filter at a time. That means a single code, a one-day date range, a document pattern, a box, a seal, a route range, a sector, a client without a route and a type, each checked against the expected order codes in query order. A separate case should check the volume and weight figures for one known order with a returnable box. The carga test can also check its route and driver names and its truck plate.